When a table is cloned in the middle of a walk, the copy does not carry on from where the original stood. The copied cursor has no statement of its own, so its next NEXT or PREVIOUS does not reliably pick up at the row the source cursor was on. When several keys have been read, it can even resume from the row last read through a different key. I want the copy's moves to continue from the exact row its own context stood on. The source must keep walking undisturbed, so that switching back and forth between the two gives consistent answers.

Today `COracleCursor::pClone` hands back a copy that starts without a statement handle and prepares its own later. `bCopyFrom` copies the cursor's state, but nothing tells the copy that its position lived in a statement it does not have. There is already a recovery path for a similar situation. When a read fails for memory, `NoteReadOutcome` marks the cursor's place lost. The next NEXT or PREVIOUS in `bRead` then takes the key column's value from `m_pTableDescription->pGetImageRecord()` and reads on from that value through `nReadOnFromValue`. A freshly cloned cursor is in the same position as such a cursor: it knows where it was but has no statement to continue from.

So I reuse that path rather than inventing a second one. In the clone lambda, after `bCopyFrom` succeeds, the copy is marked place-lost if the source was already marked, or if the source has a handle and `bIsOpen()`. A cursor with no open statement has nothing to lose, so it stays unmarked and reads as it stands. If `bCopyFrom` fails, the lambda still returns 0 before touching the flag.

The existing recovery has a flaw that cloning exposes. The image record is whichever context read last, not necessarily the context being moved. If I walk through K to row 3, read FIRST through V to row 1, and then clone, the copy's K context would resume from row 1 instead of row 3. I therefore want a helper, `pLostPlaceRecord`, that prefers the context's own saved record (`pGetSavedRecord`) when it has a buffer, and only falls back to the table's image record otherwise. It returns null with no table description, which keeps the old guard. `bRead` then takes the key value from that record. The rest of the branch stays as it is: no key, no value, a null value, or no record holding it still means the context reads on as it stands. The header comment on `SetPlaceLost` should say that the flag is also set on copies of cursors with an open statement.

On the source side nothing changes. It keeps its statement and its place, so moving it after the clone continues from its own row. I should still check that cloning does not disturb the source cursor's state, and that the saved record on a copied cursor really points into the copy's own buffers after `bCopyFrom`. That second point probably holds through the clone map, but it needs a look.

The test walk gets three moves. Z clones the table and continues on the copy, keeping the source aside. O swaps between copy and source. W reads FIRST through V. The first script clones at row 2, walks the copy to the end and back, then alternates with O to show that each side resumes from its own row: the source goes on to 3, and the copy still stands at 2. The second script pins the image-record problem. After walking K to 3 and reading V to 1, the clone's K walk must answer 2 then 1, and the source's K walk must continue to 4.